On a machine with more than one monitor, the game always opens on the first display. It ignores the monitor the player last used, and there is no way to pick one. Leaving full screen also throws the window back to the middle of the first display, even when the game was full screen on another. On desktops that scale windows up, the picture is drawn at the scaled size and looks soft. There is also no key for taking a screenshot of the game.

The wanted behaviour:

- The window reopens on the display it was closed on.
- The player can pick a display with the VEXAR_DISPLAY environment variable.
- Leaving full screen keeps the window on the same monitor.
- The picture uses the display's real pixels.
- A key saves what the game last drew, without the game itself seeing that key.

Today the window code is tied to display 0. `FittedWindow` asks `SDL_GetDisplayUsableBounds(0, …)` and falls back to `SDL_WINDOWPOS_CENTERED`. `CreateGameWindow` takes the full-screen size from `SDL_GetDisplayBounds(0, …)`. When full screen is switched off, `SetFullScreen` recentres with plain `SDL_WINDOWPOS_CENTERED`, which lands on the primary display. `CloseWindow` saves the window settings, but nothing in them records which display was in use. So the first display is the only one the game ever knows about.

I want one place that owns display choice, a small `Displays` helper. It does two things. Before the window is made, it picks a display from the loaded settings; the host settings now read VEXAR_DISPLAY, bounded by `kMostDisplays`, so that variable probably wins when it is set. At close, it records the window's current display into the settings.

The record has to happen in `CloseWindow` before `SDL_DestroyWindow`, because it needs the live window. It also has to come before `SaveWindowSettings`, so the value reaches the file. `Choose` must cope with a remembered index that no longer exists, for example a monitor that has been unplugged. I still need to check that it falls back to 0 rather than passing an out-of-range index on to SDL.

When SDL is restarted on X11 after the first attempt fails, I choose again. The display count under a different driver may not match, and reusing the old index could point at nothing.

`FittedWindow` and `CreateGameWindow` take the chosen display throughout. If the usable bounds cannot be read, the fallback now centres on that display instead of the primary one.

In `SetFullScreen`, I read `SDL_GetWindowDisplayIndex` before dropping the full-screen flag, since the window may move once it is windowed. I clamp the result with `std::max(0, …)` because that call returns a negative number on failure. The window is then recentred with `SDL_WINDOWPOS_CENTERED_DISPLAY` on that index.

For sharp output on scaled desktops, I add `SDL_WINDOW_ALLOW_HIGHDPI` to the window flags. With that flag the drawable can be larger than the window, so the presenter must size its target from the drawable or renderer output and not from the window size. That needs a look in the present code. The saved width and height stay in window units, which is what `FitWindow` works with.

Screenshots sit beside this in a `Screenshots` member. `Present` hands every frame to `shots.Shown` before presenting, so a capture holds the game's own frame at its own size, not the scaled window. When there is no window, `Present` now returns early and nothing is recorded. In `Translate`, `shots.TakeKey` runs after the full-screen toggle check. If it claims the key, the event returns false, so neither press nor release reaches the game as a key.

Tests should pin down several things:

- A remembered display beyond the available count falls back to a valid one.
- VEXAR_DISPLAY overrides the remembered display.
- An out-of-range VEXAR_DISPLAY is reported and ignored.
- Closing the window stores the display in the saved settings.
- A screenshot taken after `Shown` holds exactly the pixels passed in, at the given pitch and bit depth.
- The screenshot key never shows up as a host key event.

The dummy video driver has a single display, so the multi-display paths can probably only be tested through `Choose` with a given count.